In the image passes test helper, the two blur targets are declared together in a single `auto` statement. That is harder to read and diff than the surrounding code, which declares one texture per line. Split it so each target has its own declaration and the helper's behaviour stays the same.

In `image_passes`, `wide` and `narrow` are created in one `auto` declaration. Both come from `test::make_empty(w, h, TextureDesc::rgba16float)`. Each is then handed to its own `FastBlur` pass: `wide` takes `o.inverse_blur_radius` and `narrow` takes `o.blur_radius`. The combined form works, since both deduce the same type. Still, the line is long and out of step with how `lights` and `out` are declared, and a multi-variable `auto` declaration is easy to misread or to break later if one target ever needs a different format.

I will give each target its own declaration with the same arguments. I will keep `auto` rather than spelling out the type, to match the other texture declarations nearby. Nothing changes at runtime: allocation order, sizes and formats all stay as they are. Other callers and tests should need no update, and the existing test output is what confirms nothing shifted.